Calling an ordinary procedure by plain name in the interpreter's run loop is slower than it should be. Every call goes through the full resolution logic, which also handles object prefixes, "usual", default actions and errors. The most frequent case should be cheap, and all other cases should behave exactly as they do now.

Right now tRun::resolve does all name resolution in one body. It sets up locals such as context and target and handles object prefixes, "usual", default actions and error reporting. So a call like a plain unknown-op name that the current object answers pays for the frame and branches of the general path. I want resolve to handle that common case itself: when el->kind is etUnknownOp and ps.currentObject is set, call LookupProc on el->code and, if AsProc gives a procedure, return the tCall built from proc, a null target, context and el. Anything else falls through to a separate function that keeps the existing body unchanged.

I mark that function [[gnu::noinline]] so the compiler cannot fold it back into resolve and rebuild the heavy frame. The edge cases are a null currentObject, a lookup that finds nothing, and a found entry that is not a procedure. All of these must still reach the general path, so their errors and defaults stay the same. A test should check that plain-name calls, prefixed calls, "usual" and unknown-name errors give the same results as before.